Invoking a host method through the generic call path costs more than it should when the method returns an int or a QString, and these are among the most common return types. Each such call currently builds a default-constructed QVariant, writes through its data pointer, then normalizes it. These frequent calls should return the same values as today with less overhead.

Today invokeMethod points argv[0] at one of three places. For a QVariant return it uses result directly. For any QObject pointer type it uses the local objectResult, which works because every QObject subclass pointer has the same representation. For every other non-void type it builds result = QVariant(r.type, nullptr) and writes into result.data(). After the qt_metacall inside guardHost, everything except the object case goes through normalizeResult. For int and QString that means allocating a default-constructed variant, writing through its data pointer and then normalizing it. I want the same fast path for them that objects already get: a plain local that the callee writes into, wrapped in a QVariant once afterwards, with the string moved rather than copied.

I compute returnId once, falling back to QMetaType::Void when r.type is invalid. That keeps the invalid-type case on the existing void branch, and it matters because the int and string branches also test returnId after the call. The variant and object checks stay first, so their handling does not change. One thing needs a look: these two types now skip normalizeResult. I should check that normalizeResult leaves int and QString values untouched, so callers see identical results. Tests should cover methods returning int, QString, an empty string, void and QObject*, and compare the values with what the generic path gives.